The local and network betting screens each define their own copy of the same red color for a raise amount that isn't a whole number of chips. They can drift apart. I want a single shared color so that a refused raise looks the same in both modes.

Right now the local raise box gets its red from REFUSED_TEXT, which sits in an anonymous namespace in its own file. The network controls get it from NET_REFUSED in a separate anonymous namespace. Both hold 220/90/90 at full alpha, but nothing ties them together. The shared palette header already holds the cross-screen colors, such as HIGHLIGHT_YELLOW and TEXT_WHITE. So the natural home is an inline constexpr in that palette, named for its purpose, RAISE_REFUSED, rather than for either screen. I won't let one screen's file export its private constant to the other, because that would couple two unrelated UI files.

Both private constants go away. The network betting file needs to include ui/palette.h. The local file probably already gets it through an existing include, but I should confirm that. The refused/not-refused condition stays the same in each place; only the color it picks comes from the shared constant. There is no behavior to test beyond a build. At most, a check could pin down that both draws use the same value.